Some tests fold several checks into one boolean assertion. When one of them fails, the report says only that the combined condition was false, not which part broke. In the Calibration test, showGrid and movable header sections should each be checked and reported on their own.

In the Calibration test that opens the list once with its layout, one EXPECT_TRUE joins two things with &&: list->showGrid() and list->horizontalHeader()->sectionsMovable(). If either is false, gtest prints only "false, expected true" for the whole expression. Whoever reads the failure then has to rerun or debug to learn whether the grid or the movable header regressed. Other test files are getting the same cleanup, splitting compound conditions into separate assertions.

I split it into two EXPECT_TRUE calls, one per property. EXPECT_TRUE fits because both are plain booleans with no value to compare. They stay non-fatal EXPECTs, so if both fail, both show up, and the checks after them on selectionBehavior and visibility still run. The test asserts exactly what it did before. Only the failure message gets more precise.